In the matured-items list, items depreciated by the sum-of-the-years'-digits method (年数总和法) show a wrong present value once they run past their life. The longer they are in use after maturing, the lower the depreciation falls, until the item is listed above its purchase price. Depreciation should stop at the end of the life, so such an item stays at its salvage value. The list should also show the depreciation life as its own column, with a default when none is recorded. The category summary should also return each row's category id.

In `maturedList` the present value comes from `P`, one of two formulas, or 0, picked by `T`. The straight-line formula subtracts `P*(1-S/100)/N*M`. Past the life this only goes lower, and the outer `present` expression already lifts anything below `salvage` back up to salvage. The digits formula is different. It uses the term `N*m-(m-1)*m/2` with `m = M`. That term is a parabola in m: it grows up to the life and then falls again. The list only holds items where `M >= N`, so every row it shows sits on or beyond that peak. An item that ages long enough loses less and less depreciation, and in the end it shows a value above `P`. The floor at salvage cannot catch this, because the error runs upward.

The fix is to feed the digits formula the months in use capped at the life, as a CASE that takes `N` when `M > N` and `M` otherwise. I leave the straight-line branch alone. Capping it would give the same result there, since the salvage floor already clips it. The existing guard, which returns salvage when `N*(N-1) = 0`, still covers lives of zero or one month before the capped value is used. Items still inside their life never reach this query because of the `M >= N` filter, but the cap would leave them unchanged anyway.

The list also needs a life column, `zjnx`, next to the raw `NumberofYear`. It falls back to 120 when the register has no value, so the report never shows an empty life. I keep `NumberofYear` as it is, because existing layouts probably read it. The category summary also selects `s.TypeId`, probably so a report template can group by or link to the category id and not only its code and name. The columns before it keep their order. I still need to check whether any layout or test reads the summary's columns by position.

A test should put an item on the digits method well past its life and check that `zcxz` equals the salvage value, not anything above the price. An item with no `NumberofYear` should show 120 in `zjnx`. The summary rows should carry the category id. All of this should run on both SQLite and PostgreSQL, because the CASE arithmetic goes through the dialect's rounding.